Auto-detect needs a probe request that it cannot send today. I want to send Modbus function 8 (Diagnostics) carrying caller-supplied data bytes, in RTU, ASCII and TCP framing. Any unit that answers should count as found. Our own request echoed back from address 0 should not.

Separately, every Modbus TCP request goes out with transaction identifier 0. Replies to successive requests therefore cannot be told apart. Callers should be able to choose the transaction id. Existing callers that pass none should keep getting exactly the frames they get now.

Today RequestFrameLength knows only functions 16 and 3 and returns 0 for anything else, so BuildRequest refuses any other function code. After the unit byte and function byte, BuildRequest always writes StartAddress and RegisterCount, which means nothing as a diagnostics body. CheckReply wants at least 3 bytes and, unless the unit is 0, a first byte equal to the unit. That suits addressed requests but not a probe sent to every unit. On a shared line such a probe can also read back our own frame, which starts with address 0. In BuildMbapRequest the transaction bytes are hard-wired to zero.

A diagnostics body is opaque: a sub-function plus data. I am carrying it in the existing ByteCount and Data fields rather than inventing address semantics. The frame is unit, 8, then ByteCount bytes, so its length is ByteCount + 2. It gets the same refusals as function 16: a count below 0, a count above kMaxWriteByteCount, or a positive count with no Data all return -1. A count of 0 gives a 2-byte frame, and memcpy is skipped in that case. In BuildRequest the probe copies its data bytes right after the function byte and returns. In CheckReply the probe is decided before the usual checks. A non-empty reply whose first byte is nonzero is Valid, and anything else is Mismatch. For the transaction id I am adding a trailing parameter that defaults to 0, written high byte first. Existing call sites then build the same bytes, and the header comment is updated to match. The header's note on -1 still mentions only function 16 and probably wants widening.

Tests should pin down the probe's frame length for counts of 0, the maximum and the maximum plus one, plus the null-data case. They should check the exact probe bytes in all three framings and the MBAP header for a nonzero id such as 0x1234. CheckReply needs three probe cases: an empty reply, a reply starting with 0, and a reply from some nonzero unit. Whoever drives auto-detect and increments the transaction id still needs a look.